The shape recorder paint engine carries its own integer overloads for rectangles, lines and polygons. Each one only widens the coordinates to floating point and records the same shapes as the floating-point overloads do. Those copies should go, along with other dead weight in the row layout code, so there is one recording path per shape kind and less code to keep consistent.

Today ShapeRecorder::drawRects(const QRect*), drawLines(const QLine*) and drawPolygon(const QPoint*) convert each element to QRectF, QLineF or QPointF. They then build the same Shape the float overloads build; the polygon one even forwards to the float drawPolygon. QPaintEngine's own integer overloads already convert and call the float virtuals, which is what the header comment I am adding says. So I can drop the overrides and pull the base overloads in with using-declarations for drawRects, drawLines and drawPolygon. Without those, the float overrides would hide the integer names in the class scope. With them, the class still offers the integer overloads, and the base converts and reaches the recorder's float methods. One thing to confirm is that the base conversion matches the old per-element QRectF, QLineF and QPointF conversions, so recorded shapes stay identical.

Alongside, I am trimming RowTemplate. lineExtents becomes firstLine64, which returns -1 when no cell has a line, because allLines64 has no remaining user. RowPageModel::Box's per-cell firstTop becomes a single value, since every cell got the same one. A test should paint integer rects, lines and polygons through a painter on this engine and check that the recorded shapes equal the float ones.